When a long subdivisor listing (and, likewise, a fiber enumeration) finishes, the window stalls because every result line still has to be turned into a display string on the UI thread. That conversion should happen in the background while the results are gathered, so the window only has to take over a ready list and stays responsive.

Today startListing collects each Subdivisor's line as a std::string in a shared vector on the background job. The finished handler then passes that vector to subdivisors_->setLines, and setLines probably converts every line to a QString on the GUI thread. For large listings that per-line UTF-8 decoding and allocation is paid at the worst moment. I want the callback given to listSubdivisors to decode with QString::fromUtf8, using the line's data pointer and its size cast to qsizetype, and append to a shared QStringList. The finished handler can then move the list into setLines rather than copy it. That is fine because found is never used again once the job is done.

For that, setLines needs an overload that takes a QStringList by value or as an rvalue. FiberListDialog::startEnumeration gets the same treatment. Behaviour otherwise stays the same: the status text and the counts come from subdivisors_->count(), and when the job is cancelled whatever has been gathered so far is still shown. A test should check that the displayed lines match the listing for the same fiber, including non-ASCII text.